Straight double quotes that follow punctuation other than a space, line break, opening bracket or dash come out as closing “ even when they open a quoted word. So "(ab)"Stopp"" or "rief:"Stopp"" get the wrong German quotes in the card file. They should get „ there, unless the quote closes one opened before.

DeutscheAnfuehrungszeichen decides each straight quote by the character before it. At the text's start or after a space, line break, opening bracket or dash it gives „, and anywhere else it gives “. That rule breaks after a closing bracket or a colon, where a quote often opens a word. In "(ab)"Stopp"" the first quote follows ")" and wrongly becomes “. I can't simply treat colons and closing brackets as opening context, though. In "Er rief "Halt!"Dann" the quote after "!" closes „Halt!“, and in ""(ja)"nein" the quote after ")" closes too. So the decision needs two facts: whether a quote is currently open, and whether a word character follows.

After such punctuation, the quote closes when a quote is open. Otherwise it opens only if a word follows. "Zitat:" allein" keeps “ because a space follows. The existing behaviour after spaces and opening brackets stays the same. Besides the implementation and the header comment, the tests should pin down "(ab)", "rief:", ""Ja":"Nein"", the "Halt!" cases with and without a following word, ""(ja)"nein", and the lone quote before a space.